In an info row, a label only slightly wider than half the row gets cut off with an ellipsis, even when the value would still wrap cleanly in the space left beside a full label. Such labels should keep their full width in that case. Truncating a label when nothing forces it makes the row harder to read.

In InfoRow::geometry the label width today is the smaller of its natural width and the larger of "avail minus the value's natural width" and "avail / 2". So when label and value together are too wide, the label is capped at half the row and elides, even if it is only a little past half. The value is not always what forces that. It may wrap into its allowed lines just as well in the narrower space beside a full label.

I keep the current rule and add one exception. If the label would be cut and its natural width is at most two thirds of avail, I wrap the value with TextWrap::lines into avail minus the label's natural width, limited to kMaxValueLines. If the last line does not end in an ellipsis and every line fits that width, the label keeps its full width. The width check matters because a single word longer than the space probably comes back as one overlong line with no ellipsis. It needs <algorithm> for std::all_of. Tests should cover three cases: a slightly-over-half label that now stays whole, the same label beside a value too long to wrap without elision, and a label over two thirds of avail, which still elides.